Four picker views each declare their own copy of the tables, settings and selection references in their Context structs. Every screen that builds a picker has to repeat the same three arguments in order. I want those shared inputs defined once so the picker contexts cannot drift apart.

Today NoteFinderViewController::buildPanel constructs ScaleAndKeyOnlyPickerView with a flat Context. That Context lists shared_.tables(), shared_.settings() and shared_.selection(), then notifications, the main queue and two empty callbacks. The chords, comparison and scales pickers repeat the same three references in their own structs, each forward-declaring BundleTables, Selection and Settings. I am moving those three into a common KeyAndTypeSources base that each Context inherits, declared in kit/PickerColumns.h. I prefer that to adding a fourth copy or a helper function, because it keeps the picker constructors unchanged and removes the duplicated members.

Context is now an aggregate with a base class, so brace initialization needs the base as a nested brace group first, followed by the remaining fields in their existing order. Here that means wrapping tables, settings and selection in inner braces and keeping notifications, main queue, {} and {} after it. The other controllers and the test that builds ScaleAndKeyOnlyPickerView directly need the same nesting. Existing picker tests should still pass unchanged in behavior, which pins down that only construction moved.